The Simple Router and Personal Router dialogs each carry their own copy of the same machinery. Each stores the settings folder, reads the remembered choices at startup and writes them when the view is destroyed. Each wires up the source/destination lists and the lock buttons, marks the locks at start, and handles model updates the same way: enable by router presence, refresh locks, and, while the router is present, rebuild the lists and show the choices. The two copies already differ in style and will drift apart. I want this behaviour defined once and shared by both dialogs, with nothing visible to users changing.

Today CDlgSimpleRouter derives straight from CInterfaceView and keeps a settingsDir_. It calls ReadChoices in its constructor and WriteChoices in OnViewDestroy, both under kSimpleRouterSection. For each of its three RouteRows it connects QComboBox::activated on the source and destination lists. The output and monitoring rows call PickInRouteRow. The serial row calls PickInSerialRow. Each lock button's clicked signal calls ToggleLock, with the stored kind for the video rows and PortKind::SerialPort for the serial row. InitLockButtons calls ShowLocked on all rows. UpdateFromModel does several things in order. On AllChanged or DeviceStatusChanged it enables each row's controls if the router is present. It then always calls UpdateLockButtons, and if the device is present it calls RebuildLists and ShowChoices. CDlgPersonalRouter does the same with four rows. It already has a local lambda for the video rows, which shows the pattern wants to be shared. Its Choices returns a std::array of 7 instead of 5.

The cause is plain: the shared flow has no home of its own. PickInRouteRow, PickInSerialRow and ShowLocked sit on CInterfaceView as helpers only the reduced routers use. That widens the general view. It also leaves each dialog to do the sequencing itself.

I'll add an intermediate class, CReducedRouterView, between CInterfaceView and the two dialogs. Its constructor takes the settings directory and the section name. It owns reading and writing the choices, the row layout (LayOutRow wrapping LayOutRouteRow on the canvas), ConnectRouteRow and ConnectSerialRow, InitLockButtons, OnViewDestroy and UpdateFromModel. The dialogs override four virtuals: Choices, UpdateLockButtons, RebuildLists and ShowChoices. Choices has to become a std::vector so the base can call it whatever the count. The row pickers and ShowLocked move off CInterfaceView into the new base.

I could have moved only the connect lambda into CInterfaceView and kept each dialog's own UpdateFromModel. But the update order is the subtle part, so it should live in one place. Presence-enable comes before the lock refresh, so that a destination another client holds stays disabled. Lists are rebuilt only while the device is present.

Reading the choices cannot go into the base constructor. Choices() is virtual and returns pointers to members the derived class has not built yet. So each dialog calls ReadRememberedChoices after its rows are laid out. ConnectRouteRow takes the row and the index and kind by reference, so the lambdas capture references to members. That is fine because the members live as long as the dialog. If settingsDir is empty, nothing is read or written. That has to hold in the base just as before. The write must also stay in the same key order ("In the order they are written"). The base needs to know which rows to enable and mark locked. Probably LayOutRow records each row it creates in a list, so the dialogs don't list their rows twice.

Beyond the two dialogs and their headers, I need the new header and source, the build file entry, and removal of the three helpers from CInterfaceView's header. I'll also check for any other callers of PickInRouteRow or ShowLocked. The QPushButton includes can leave the dialogs.

Tests should pin down the behaviour that now lives in the base, and check it through both dialogs. First, choices written at destroy round-trip on the next construction, and nothing is written without a settings dir. Second, picking in a list updates the remembered destination and kind. Third, the lock buttons start locked, and clicking one toggles the right kind and port, serial included. Fourth, with the router absent, an update disables the controls and skips rebuilding. After DeviceStatusChanged brings it back, the lists are rebuilt and the remembered choices selected. Finally, a destination locked by another client stays disabled after that update.